The lane solver for the not-a-knot tridiagonal system interleaves every lane's spacings and slopes for the whole lane length in one go. It then runs elimination and back substitution over those full interleaved arrays. For long lanes this scratch grows with L and falls out of the fastest cache, which slows the solve on large inputs. The solver should work through the lanes a bounded stretch of steps at a time, with a working set that stays small. The results should stay exactly as they are today.

Right now solve_lanes interleaves h into th with L + 2 groups and m + 1 into tm with L + 1 groups, both with stride L. It then calls eliminate_lanes8/16 once over all L steps, starting from the rows in start_d/start_b. Back substitution is a single substitute_lanes call over all L rows, starting from start_x1/start_x2. The kernels only read their starting rows, so a caller has no way to continue elimination or substitution across several calls. That is why everything has to be interleaved at once.

I want the kernels to keep their running state between calls. The start pointers become mutable state_d/state_b and state_x1/state_x2. Each kernel loads the state, runs T steps and stores the final vectors back. The caller can then interleave a chunk of kChunk steps (128) with T + 2 spacing groups and T + 1 slope groups. It eliminates that chunk into tdm + K * c0 and tbm + K * c0 and moves on. The reduced rows tdm and tbm stay full length because substitution needs them. Substitution walks chunks from the top down. It re-interleaves only h + c0 + 1 with T groups, so group u of th holds the upper diagonal of row u. The header comments have to describe this new indexing: groups t, t + 1, t + 2 of th and groups t, t + 1 of tm for elimination, and group u for substitution. The caller's sd/sb and s1/s2 arrays become the carried state.

Edge cases: the last chunk can be shorter than kChunk, which T = min(...) handles. The guard L < 2 or L > lane_length(n, K) now returns false early. A test should check that the results match the old single-pass solve, bit for bit, for L below, equal to and above a multiple of kChunk. It should also check that a pivot detected inside a later chunk still makes the solve return false.